Tests cannot see the buffer a read is filling through the in-memory test source, so they cannot check that long reads land on pages that were already faulted in. The goal is for the scan and capped line read paths to fault in a long line's storage all at once before each long read, instead of taking one fault per page. The test source needs to let a test inspect each read's destination buffer so this can be verified.

The test source counts reads, counts the bytes they return and can inject failures. It also has `on_read`, which runs an action with no arguments before every read. That hook is enough to place an event at a known point in a reader's work, but it never sees the span the caller passes in. A test that wants to ask whether the destination pages are resident before the read touches them has nothing to hold. The new scan and `read_line_capped` tests need exactly that check: for each read at least `kPrefaultBytes` long, are all of its pages in memory already?

I could widen `on_read` to take the buffer, but every existing caller would then have to change. A separate `on_read_into` that takes a `std::span<const char>` is cheaper. It runs right after `on_read` and before the failure check, so it sees every attempt, including ones that go on to fail, and it runs before any copy writes to the pages. That ordering matters most: if the check ran after the copy, the copy would have faulted the pages in and the check would pass every time. The same threading rule as `on_read` applies, so it must be set while no other thread reads. The span is const because the check only looks and must not write.

The tests themselves use a resident-pages helper and skip when the system cannot prefault. They should require at least one long read and check that every long read found its pages resident. The file's header comment should also mention this second kind of hook.